The probe tool's timings use GetTickCount, so the connect and "count" figures it prints are coarse. Small differences disappear, which matters now that the receive path is being tuned for speed under Wine. Both timings should be reported with sub-millisecond precision, so that runs can be compared fairly with each other and with the raw socket reader.

Right now the probe takes GetTickCount before ConnectServer and before the "count" pump, then prints the difference as whole milliseconds with %lu. The tick counter is coarse, so a connect or a count run that finishes quickly reads as a handful of milliseconds or zero. That says nothing about whether dropping the FIONREAD query or capping each read at a chunk actually helped. The raw reader is moving to QueryPerformanceFrequency and QueryPerformanceCounter at the same time, so the probe should use the same clock to keep the two outputs comparable.

In both places I read the frequency, take a counter value before and after, and convert the difference to milliseconds as a double: (t1 - t0) * 1000.0 / f. The "count" line prints one decimal place, like the raw reader's "%.1f ms". For the connect line I keep a whole-millisecond figure with %.0f, so anything that scans for "connect %d in N ms" still finds a number there. I then add the same value to three decimals in parentheses for finer comparisons. In RunAction the variables live in the "count" branch's own scope, so they don't clash with the locals in main. A check should confirm that both lines still print and that the connect line keeps its "lastError" field at the end. The format arguments also need to line up: the double appears twice, followed by the int.